Two statements in this file are wrapped in a way the project's formatter would not produce. One is the duplicate-neighbour check in RemoveExactDuplicates and the other is the bulge assignment inside the loop in SetSplitBulges. This causes noise in any run of the formatter check and in later reviews. They should match the formatter's output exactly, with no change in behaviour.

In RemoveExactDuplicates, sameAsPrevious checks that k is above zero and that the previous entry in lists.order has the same x and y as here. Right now that expression breaks after the first equality on x. In SetSplitBulges, the loop over ordered sets ordered[i].bulge from SplitBulge with a length of ordered[i + 1].along minus ordered[i].along, and that call breaks its argument list partway through. Both forms look like hand wrapping at a narrower column than the formatter now uses. The formatter would instead break after the assignment and keep the whole right-hand side on one continuation line. The statement just below, ordered.back().bulge, already uses that style.

I am only re-wrapping these two statements into that shape. The tokens, operands and evaluation order all stay the same, so neither the duplicate filtering nor the bulge values can change. I am not reflowing anything else in the file by hand. Other files may need the same treatment, which I should check by running the formatter over them. No new test is needed. The existing tests for duplicate removal and arc splitting should pass unchanged, and the formatter check should come back clean for this file.